The test sources don't follow one layout. Function and test bodies open their brace on the same line as the signature. Trailing comments are padded with two or more spaces before the `//`. Long calls are wrapped in whatever way the author chose at the time. As a result, every edit produces whitespace noise in review, and a formatter run would rewrite lines nobody meant to touch. The wanted outcome: all test files, this texture sampler test included, match the project's formatting style everywhere, with no change to what any test does or checks.

This file tests the texture sampler. It holds a small `Row` helper struct and four `TEST` cases covering addressing modes, bilinear weights, `bilinear_blend` exactness, and filter and level choice. All of them open their braces on the signature line, and so does `Row::point`. The bilinear-weights test carries trailing comments such as "texel 0's centre" and "clamped at the edge", aligned with two or three spaces before the `//`. The namespace closer is written `}  // namespace` with two spaces. None of this is wrong behaviour. It just doesn't match the style the sibling test files are moving to in the same pass: the soft device tests, the raster tests and the raster worker tests all get the same brace and comment treatment.

The cause is simply that the style the formatter enforces has a function's opening brace on its own line and a single space before a trailing comment. Column limits are probably set wide enough that some previously wrapped calls now fit on one line. An example is the `report` helper in the worker tests, which gets rejoined. Another is the raster `draw_screen` call, which gets rewrapped differently. I'd rather let the formatter produce the result than hand-edit, so this file ends up exactly as the tool writes it. Otherwise the next automated run would churn it again. Hand-tuning alignment, for example keeping the padded comment columns, would fight the tool and lose.

The edge cases are the ones where formatting could change meaning, and in C++ whitespace-only edits can't, as long as no tokens move across lines inside macros or string literals. Here, the test bodies, the `Case` structs, the lambda `at` and the `EXPECT_EQ` expectations keep their tokens unchanged. Only brace placement and comment spacing move. Braces stay attached to the same constructs: struct definitions like `Row` and `Case` keep their braces on the same line, and only function and test definitions change. The one-line constructor `Row()` with its inline body stays as it is. I should also confirm that the comment text itself is untouched, since those comments document the expected texel values.

Nothing else has to change functionally. The formatter configuration lives elsewhere in the project and probably needs to be in place, or already is, for this layout to be what the tool emits. I'd check that, rather than assume it. Any other test files not yet reformatted would need the same pass for consistency.

For verification, the existing tests are the pin: the whole suite should build and pass with identical results before and after. Since no assertion values move, there's no new test to write. The meaningful check is that running the formatter over the file afterwards leaves it byte-identical, which shows the file now conforms.